In the windowed test harness, library tools do not actually run. The scenario that triggers a library tool only confirms the worker finished with "Done!". It should instead see the real tool run, which for an empty library means it reports "No Duplicates Detected!".

WindowUnderTest sets up its window the way the program does at startup. It stubs the scan pinger and calls DeviceSyncSet::RegisterRemoteList, but it never installs the library tools. So when the scenario posts the menu command for a library tool, the worker loads the iTunes Master List and then probably runs nothing real, and the test can only wait for the generic "Done!" line in the log. That proves the worker ran. It does not prove the tool did. The fix is to call LibraryTools::Install in the constructor right after the remote list registration, which mirrors startup. I prefer this over registering a single tool inside the one test, because every window test should see the same tool set the app has.

The scenario then changes. After WaitIdle, it spins until a message box is captured and expects exactly one, "No Duplicates Detected!". The library is empty, so that is the tool's own answer, and it also shows the tool completed rather than stalling. The test should keep checking that the start caption returns to "Start Now". I still need to check whether Install is safe to call more than once, since each WindowUnderTest calls it in the same process.